The settings module still carries a helper that writes the settings and pops up a message box on failure. This ties the settings code to Qt widgets. Error reporting now belongs to the main window. The helper should go, so the settings code stays free of GUI dependencies.

In the settings source, WriteSettings finds the settings file path and hands off to WriteSettingsTo, which returns an optional error string for the caller to show. Next to it sits WriteSettingsReportingErrors. That helper calls WriteSettings and, on failure, shows QMessageBox::critical over a parent widget under kApplicationTitle. It is the only reason this file includes QMessageBox and QWidget and the header forward-declares QWidget. The main form's WriteSettingsFile already calls WriteSettings directly and passes any failure to ReportError, so the UI layer owns the message.

I'm removing the helper, its declaration and comment, and the widget includes and forward declaration, rather than keeping it as a thin wrapper. That leaves one reporting path. Before deleting it I still need to search the project for remaining callers. A build is the real check. A test should confirm that a refused write still returns the error string from WriteSettingsTo and that nothing is shown from this module.